The cat can only say the fixed lines from the lines file. Browser file downloads bring news no line covers, such as where a file was saved or why it failed. The cat should be able to announce such news in its own words, still showing one line's picture.

Today MascotWindow::serihuhyouji(n) looks up line n through m_serihuhyou and returns false when there is no such line. Otherwise it loads the line's picture and returns false if that picture is null. Only then does it set the pixmap, resize m_kuokuo, put the line's text into m_serihuText and record m_shownLine. Picture and words are tied together, so no caller can choose its own words. I am adding an overload that takes the words. It still needs line n to exist, because the picture comes from that line. I am not duplicating the load-and-show steps. Instead I am pulling them into a private showLine(n, picturePath, words) that both overloads call. This keeps the guarantee that nothing changes on failure identical in both.

Edge cases: a missing line or an unloadable picture leaves the window untouched in both overloads, and shownLine() still reports n after custom words. Elsewhere, speak needs a words variant that shows the message window and calls the new overload. It probably serves the download news. Tests should pin down that the custom words appear with line n's picture, and that a bad n changes nothing.